The sign-in throttle uses one free-failure allowance for both per-account and per-address counting. Operators cannot let a shared address, such as a NAT or office gateway, make more failed attempts before pausing than a single account gets. The two allowances should be configurable separately.

Today SignInThrottle::Options has a single freeFailures count, and the throttle probably applies it both to failures keyed by account and to failures keyed by source address. I plan to add a separate per-address allowance, freeFailuresPerAddress, next to freeFailures. The address path will read the new field, and the account path will keep using freeFailures. I'm choosing an independent field rather than a multiplier derived from freeFailures because it is easier to reason about and to set in config. ConsoleOptions already passes the whole throttle struct through, so the new field comes along with it.

The existing tests set freeFailures expecting it to cover both dimensions. ConsoleTest's flood test and SignInThrottleTest's growth/cap/forget test now need to set freeFailuresPerAddress to the same value, so their expectations stay unchanged. I still need to check what default the new field gets and whether any config parsing or docs need the new key. A further test should show that the address and account allowances trip independently when their values differ.